When a save file is refused, the reason given is often a generic parser message rather than a plain account of what is wrong. An empty file, for instance, is reported only as a "parse error". Other kinds of bad file should also be named for what they are: a key written twice in one object, a count far out of range, a count written with a decimal point or an exponent, a UTF-16 file, or a file containing NUL bytes. Players and maintainers should be able to read the refusal and know how to fix the file.

Today `refusal("")` only promises something starting with "parse error". That is the parser's own wording and tells a player nothing about the file. I want refusals to describe the file itself. An empty file becomes "the file is empty". A UTF-16 file, with its byte-order mark in either order, becomes "the file is UTF-16 text; a save is UTF-8". Embedded NUL bytes get their own message. These checks probably belong on the raw bytes before any parsing, because a UTF-16 body is full of NULs and the parser would only report a confusing position.

The harder cases come after parsing. A duplicate key such as a second "coins" is probably accepted silently now, with one value winning. I need to catch it during parsing and name the key. For counts like `cleanCount` there are two separate failures. First, a value outside 0 to 100 is reported with the number exactly as written, such as "1e+30". Second, an in-range value written as a float (0.0, -0.0, or 3e1) is refused, with the value shown as the parser reads it, so 3e1 appears as 30.0. The row "1e+30" must get the range message, not the format message, so the range check has to come before the digits-only check or take priority over it. Negative zero needs care so it is not quietly taken as zero.

The test builds each bad file except the UTF-16 ones from a known-good save so that only one thing is wrong at a time. It compares the exact message text for each row and also confirms that a plain "7" for `cleanCount` is still accepted. Existing refusals such as "the file holds [1,2], not a farm" must stay as they are.